The AVX-512 path only vectorises the block coder. Its DCT and quantisation still run on the AVX2 pair transform, two blocks per 256-bit pass. The dct_quant kernel selected for path_avx512 is also just the pair transform wrapped for one block. The AVX-512 path should do its transform on full 512-bit vectors too, so that machines with AVX-512 get the wider throughput for the whole stage.

Today code_blocks_avx512 takes qu16x2, the paired reciprocal table that the pair path uses, and runs the pair transform before coding dense blocks in 512-bit vectors. dct_quant_kernel maps path_avx512 to dct_quant_avx2_pair_as_block. I want four blocks per pass on 32 x 16-bit lanes, one block per 128-bit lane, doing exactly the pair transform's arithmetic so the output does not change. Within a 128-bit lane, AVX-512 unpack, madd and packs behave as the AVX2 forms do in each 128-bit half, so the same exact forms carry over. Because each block sits in its own lane, the kernel can take the plain per-block qu16 table instead of qu16x2. That is why the signature changes and run_blocks must pass t.qu16.data(). The old row-gather tables that split pair-kernel output by side are no longer needed.

I also want a single-block entry point, dct_quant_avx512, usable as a DctQuantFn. dct_quant_kernel should return it under BW_HAVE_AVX512. Its reciprocals must fit in 16 bits, and qu16 values are below 2^15. The count may not be a multiple of four, so the leftover blocks need handling, probably by padding or by calling the single-block form. GCC may warn about partly filled vectors, so I suppress -Wuninitialized as well. Tests should check that the AVX-512 coefficients and codes match the pair path bit for bit, for block counts of 1 through 5 and for extreme pixel values.